The company and work-centre form repeats the same code in several places. Writing the company fields is copied between "new" and "edit". The save step that undoes a rejected row is copied into four spots. The four navigation buttons are duplicated for both panels. The copies have already drifted apart in small ways, such as the order of the fields. The next fix to any of them could reach one panel and miss the other.

I want each behaviour written once and used everywhere. What the user sees and what gets stored should not change.

Today `guardarEmpresa` fills the company row twice, once after `addNew` and once when editing the current row. The field names are the same in both, but the order differs: the new path writes `TotalTrabajadores` before `Cargo` and `Formacion`, and the edit path writes it last. The only real difference is `Provincia`. A new company always gets "Madrid", and an edited one takes `strProvincia_`. `guardarCentro` repeats the same pattern for centres. All four save points wrap `rs.update()` in a try that calls `cancelUpdate()` and rethrows, and one of them carries a comment that the others lack.

Navigation is duplicated in the same way. The company and centre panels each have first, previous, next and last handlers. Previous and next share a special case: when the recordset is before the first row (`bof()`), previous goes to the first row and next jumps to the last. That rule appears twice, and nothing keeps the two copies in step.

I'll make three small extractions. The save-with-rollback step becomes a free helper that takes a `Recordset&`, because it touches nothing of the widget. Navigation becomes a free helper that takes the recordset and a small enum for the four movements. Every button handler then keeps its own slot and its own `Colocar…` call and only delegates the move. Filling the company row has to read the form's edit boxes and combos, so it becomes a private member of `Empresa`. It takes the name, the province and the total as parameters, which lets the new path pass "Madrid" and the edit path pass the field's text. That needs a declaration in the header. The header also needs `<QVariant>` because of the total parameter, unless it already gets it some other way.

I'm not folding the centre field-filling into a shared helper. Unlike the company paths, the two centre paths don't share one block I can lift out cleanly, and the rollback wrapper is where the real duplication is. I also considered one generic "navigate and refresh" taking a member-function pointer for the refresh. That would obscure more than it saves, so each handler keeps calling its own `ColocarEmpresas` or `ColocarCentros`.

The ordering has to stay exactly as it is around the helpers. In the new-company path, `gNuevaEmpresa = false` must come after the save helper returns, so a rejected insert leaves the flag set and the row still counts as new. The rollback helper must rethrow rather than swallow, so callers keep their current error behaviour. The unified field order now puts `TotalTrabajadores` before `Cargo` on edits as well. I'd expect `setValue` on a buffered row not to depend on order, but I should confirm `Recordset` doesn't validate per field. The `bof()` test stays as it is, so behaviour on an empty recordset doesn't change.

Tests should cover these points:
- When the store makes `update()` fail, `cancelUpdate()` runs and the exception still reaches the caller. In the new-company case the form stays in "new" mode.
- A newly saved company stores "Madrid" as its province, and an edited one stores the province field's text.
- For both panels, next at `bof` lands on the last row and previous at `bof` lands on the first. In the normal case previous and next step by one row.